When a phone sends the bridge a request whose Route header holds a value that is not a URI, the bridge does not refuse it. Such a value could become the request's target and give a Request-URI no reader takes. The bridge should answer the phone with a 400 instead, just as it already answers 503, 483 and 488 when it cannot pass a request on. An ACK with such a Route should be dropped without any answer.

Today `handleLocalRequest` refuses a phone's request in a few cases. It answers 503 when no PBX is configured. It answers 483 when `hopsExhausted` finds Max-Forwards at 0. It answers 488 when the offer cannot be read. Every other request goes on toward the tunnel. A Route value that does not parse as a URI per RFC 3261 §25.1 (a bare "*", a blank inside, an unclosed bracket) is not checked. Later route handling could make it the target.

I am adding a `routesRead` helper next to `hopsExhausted`, so the tunnel-side checks can probably use it as well. I call it right after the hop check and answer `refusePhoneRequest(request, 400, "Bad Route")`. Doing this before the identity and routing work means nothing half-processed follows. `refusePhoneRequest` drops ACKs without answering, as the header comment says, and I update that comment to list 400. Tests should send each malformed Route value from a phone and expect a 400 with no session created. An ACK carrying such a value should get no answer at all.